When a model file is copied into the database, a keyed record given twice with different words is reported as an error. Only the first such repeat in the whole file is remembered, whatever its group. A repeat in a group that no step of the run reads can therefore hide a real repeat in a group the run does read, or produce an error that does not matter. The check should report the first repeat among the groups the run reads and pass over the others.

A second problem is that a record whose word 1 is negative is silently taken as a declaration, so the record is lost. When that record belongs to a group whose word 1 counts its own words, the copy should fail and the error should say where the record is and what word 1 holds.

Today `KeyedRecords` holds one `RepeatedRecord`. `index_keyed_record` builds the key from the name and the reference words, then calls `try_emplace` on `first`. It returns early when the key is new, when the digest matches (an exact repeat), or as soon as `k.repeated.name` is filled. As a result the file keeps only the earliest repeat of any name, and `repeated_record(file)` gives back that one record. It then fills in `records` from `count` and searches for a `missing` number. The single slot is the cause of the problem: once an unread group takes it, no later repeat is ever recorded.

I could pass the filter into `index_keyed_record` so that unread groups are never indexed. However, the set of groups the run reads is known to the caller that builds the message. It is probably a list like the groups the run reads together with the sections and the self-counting groups. I would rather not have the sequential reader depend on that list. Instead I will keep the first repeat of each name in a vector, in the order the repeats are detected. `repeated_record` then takes a `counts` predicate and returns the first kept entry that it accepts. Keeping every repeat would be wasteful, because the message names only one per file. One per name is enough, since the filter works by name. The `records` and `missing` work after the selection does not change. The caller passes `read_by_the_run`, and the header gains `<functional>` for the `std::function` parameter.

Some edge cases need care. Exact repeats are still passed over, because the digest check comes first. A second, different repeat under a name that is already kept is ignored; a linear `any_of` scan over the kept names is cheap because there are only a few names. When no kept repeat passes `counts`, the function returns an empty record, so the caller sees a blank name and reports no error. Order matters. "First" now means the first one detected, which happens at the second record of a pair, and the per-file vector preserves that order.

For the negative word 1, `read_record` will note the record in `formatted_lines.last.negative` when `NWREC < 0` and the read is a transfer. It stores the name, line, offset and `NWREC`, and it does this before `read_declaration` handles the record as usual. The reader itself does not decide whether the record is an error. The caller filters with `counts_its_own_words`, so real declarations of other groups are left alone. I still need to check that `TransferPosition` is reset for each file, so that `negative` does not carry over from one file to the next.

Tests should cover the following cases. A repeat in a group no step reads, placed before a repeat in GNODE or another group that is read, should produce a message that names the later one. A file whose only repeat is in an unread group should copy cleanly. Exact repeats should still pass. A self-counting group whose word 1 is negative should be reported with its place and the value of word 1, for both formatted and unformatted files. A negative word count for a group that is not self-counting should still be treated as a declaration without any error.